The test that checks the C interface refuses bad arguments before reading them repeats cases that the bad-input table already covers. These are a NULL params pointer to travo_member_new, a NULL point passed to travo_member_value, ND passed to travo_member_gradient, and an oversized travo_member_values batch. Keeping the same refusal in two places means any change in behaviour has to be edited twice, and the two copies can drift apart. The test should keep only the cases the table does not cover. Its comment should say so, and it should still show that nothing is written.

BadArgumentsAreRefusedWithoutBeingRead builds one vector of statuses from calls that the C interface should refuse up front. It then compares that vector with a want vector of 18 TRAVO_NULL_ARGUMENT, 6 TRAVO_BAD_KIND, 2 TRAVO_BAD_ARGUMENT and 2 TRAVO_STATUS_OK. Afterwards it checks that v and g still hold 7.0, which proves nothing was written. Some of its rows are probably already rows of the bad-input table. Those are the NULL params to travo_member_new, the NULL x to travo_member_value, ND to travo_member_gradient, and the huge batch to travo_member_values. Each of these refusals is therefore asserted twice.

I plan to drop those four rows here and leave the table as their only home. Moving everything into the table is the other option the code suggests, but this test does something the table may not. It feeds many pointer combinations through every entry point in one sweep and checks afterwards that the output buffers are untouched. So it stays as the place for what the table lacks, and the comment should say it covers arguments "beyond the rows of the bad-input table". I still need to confirm which rows the table really holds before deleting anything. If one of them is missing there, I should move it across rather than lose it.

The want vector has to follow the rows exactly, because it compares by position. Two null rows go, leaving 16. One kind row goes, leaving 5. The values size row goes, leaving only the Hessian size row, so the count is 1. The two empty-batch OK rows at the end stay as they are. Dropping travo_member_new(nullptr, &out, ...) also leaves the local out unused, so it goes too. That avoids an unused-variable warning.

The size case needs some care. The huge value was max/2 and the Hessian call passed huge / 2. With only the Hessian row left, I can define huge directly as max/4 and pass it unchanged. In integer division max/2/2 and max/4 give the same value, so the call does not change. The comment can say why the factor is 4: each Hessian in dimension 2 has 4 entries, so huge times 4 entries of 8 bytes no longer fits in size_t. That is exactly the condition the batch check must catch before any write.

The test itself pins things down. The remaining 24 calls must return statuses in the listed order: 16 null, 5 bad kind, 1 bad argument and 2 OK. The v == 7.0 and g == {7.0, 7.0} check must still hold after every call. Together these show the refusals happen before anything is read or written. I should also run the bad-input table test to confirm it still exercises the four dropped cases.